The rotd overload that takes an explicit Isa runs whatever build the caller names, even one the processor cannot execute. Asking for a wider build than the machine supports should quietly use the widest it does support, with the same doubles. The ISA header should be shared across modules rather than living under wave.

The header's comment now says the Isa overload builds its inner loops for `isa`, and the others take vector_isa() once. Nothing stops a caller from passing Isa::avx512 on a processor without AVX-512. In rotd_in_order I plan to clamp `isa` with std::min against processor_isa(), held in a function-local static so it is read once. That relies on Isa being ordered baseline, avx2, avx512, which still needs checking in the shared header. I don't want to reject the call: comparisons and tests should be able to ask for any build on any machine. The comment should say a wider request falls back to the widest available.

The green kernels and the FFT each read DUVORE_ISA on their own. Moving Isa into model/isa.h lets them share vector_isa(). It also means the include here and in the other wave files becomes model/isa.h. The GCC-only pragmas around the AVX-512 search also get guarded so clang doesn't see them. A test should call the overload with Isa::avx512 on any host and expect bit-identical results to the baseline.